The mode-adaptive auxiliary window still takes each MIDI message as a bare message plus a device-name string. The cascade and log displays it feeds are moving to a single event value that keeps the message and its source together. The auxiliary window should pass that same event straight through to whichever display is visible, so the path stays consistent and nothing is dropped along the way.

Right now ModeAdaptiveAuxiliaryWindow and its ContentComponent expose addMessage and addMessageWithoutLogProcessing, each taking a juce::MidiMessage and a device name. ContentComponent sends the call to logDisplay in Log mode and to cascadeDisplay otherwise. Both displays now accept a MidiEvent. The cascade display stores a MidiEvent as its entry source, and the log display's bare-message overload exists only for tests and tools and stamps the message with the current time. If I keep the old signature here, every live message would be rebuilt through that stamping overload, and whatever the caller already carried would be lost. So I change both layers to take const MidiEvent& and forward it unchanged. The routing by viewMode stays exactly as it is. ViewMode has also moved under settings, so the include has to follow it.

Whoever calls the auxiliary window, probably the main routing code, still needs a look so it hands over the event it already holds instead of splitting it apart. A test should check that an event reaches the log display in Log mode and the cascade display otherwise, with its device name intact. It should also cover addMessage when content is null, which must do nothing.